Angle remarks currently reach each angle's degrees, minutes and seconds through a list of field names typed by hand, such as "EAg", "EAm" and "EAs". That list repeats the sheet's own layout and can drift from it. The remarks about angle slips should find these fields from the sheet's description, by row and column, so the sheet layout is the one place that names them.

Today `NoteAngleSlips` walks `angle.fields`, an array of three field names, and for each one it parses the text with `ParseExact` and flags degrees, minutes or seconds that look out of range. It labels each remark with `kParts[i]`, which depends on the array holding degrees, minutes and seconds in exactly that order. With `AngleRow` now carrying a `sheet_row` instead of names, I pass the sheet's `SheetFields` in and look up each part with `FieldAt(sheet, angle.sheet_row, column)`, using a fixed order of `kDegrees`, `kMinutes` and `kSeconds` that stays in step with `kParts`. The name found this way serves both for reading the text and for `Shown` in the remark.

The header declaration changes the same way, and so do the callers. In the Gauss computation that means passing `gauss::kFields`. I dereference the result of `FieldAt` without a null check, because every angle row should have all three columns. A test should confirm that, for example, minutes of 60 on the A row still give the same remark naming «минуты» and the typed text, and that each row in `kAngles` resolves all three columns to a field.